The overview page shows sales charts, but the numbers behind them can only be saved as a picture. Users want to export those figures as a CSV file that opens in a spreadsheet, in the same format the list exports already use: same encoding, separators and German amounts.

Today the CSV export header offers only list-specific entry points: header and content for a list kind, and write, which saves a FieldRows table through QSaveFile and throws AppError with the "Die Datei … kann nicht geschrieben werden" message on failure. The overview's figures are not FieldRows, so none of this fits. I would rather not duplicate the BOM, line formatting and amount rules in the overview page. So I am declaring a generic table function that takes a header and a QList of QStringList rows, a writeTable that shares the same save-and-throw path as write, and amountText, which exposes the existing two-decimal, decimal-comma formatting so the row builder formats amounts the way the exports do. That needs QList included here.

The page gets a second button, an injectable path chooser, and ".csv" appended when it is missing. A test should pin down the BOM, the CRLF-separated header line, the per-category rows with comma amounts and an empty unsold cell, and that a path inside a missing folder surfaces the same write error as the lists do.